The database module's error reporting reaches straight into the widget library. It shows message boxes through the platform msgbox helpers, closes the global progress window, beeps through QApplication, and keeps the main window as a QWidget. Because of this the data half of the module (connections, datasets, settings, errors) cannot be built or used without widgets, for example in a headless service or a web client. The error events and the exception check should report the same failures with the same box kinds and exits, but without depending on widget code. Any windows should be supplied by the forms side when it is present.

Right now the error file pulls in pwp.h for the global progress window `pw`, platform/ui/msgbox.h for the boxes, and QApplication and QWidget. `calm_screen()` closes `pw` with `pp_close` and pops every override cursor when the instance is a QApplication. `EDatabaseError` beeps through `QApplication::beep()` when sounds are on and the connection is lost under `noerror_db`. Each of the other classes (lost connection, refused login, missing object, deadlock, duplicate) shows a msgbox of a fixed kind and then either exits hard or calms the screen. `exception_check` shows information or a warning and exits on the warning. The main form lives in a `QPointer<QWidget>`.

The aim is to split the module into a data half with no widget library and a forms half. This file is one of the places that ties the data half to widgets. The startup and settings files have the same problem with the splash, styling, the autolistbox and msgbox. I'll route all of them through one small `dbsp_windows` header whose entries the forms half fills in `dbsp_forms::install()`.

`dbsp_windows::current()` returns a table of optional callables: `progress_close`, `beep`, `splash_picture` and so on. There is also a `box(box_kind, text)` helper for the information, warning and error kinds. Every call site checks the callable before calling it, so a program without the forms half simply skips the window work. I considered keeping the msgbox calls behind an `#ifdef`, but that would still leave the library with two build shapes. A virtual interface object would also work. A table of std::function entries is lighter, though, and matches how the other files already test `splash` before using it. The `box` helper has to be defined in terms of the table too. Probably it should log the text when nothing is installed, so that a headless run does not lose the message; I still need to decide that in dbsp_windows.

Cursor handling only needs QGuiApplication, so I'll swap QApplication for QGuiApplication in `calm_screen` and keep the same pop-until-empty loop. The beep moves into the table because `QApplication::beep()` is a widgets call. The main form reference becomes a `QPointer<QObject>`, exposed as `main_form_object()`, with `set_main_form(QObject*)`. The header keeps a `QWidget* main_form()` declaration for the forms half. That now has to be defined in the forms library, probably as a qobject_cast of `main_form_object()`. I also need to check every caller of `set_main_form` that passes a QWidget; that still converts implicitly.

The control flow stays exactly as it is. `hard_exit()` still follows the same classes, `Fail = false` is still set for deadlock and duplicate, and `noerror_db` still suppresses the duplicate box and turns the lost-connection case into a mere beep. The edge cases come from the missing-callable path. With no forms half, a refused login now goes straight to `hard_exit()` after whatever `box` does with no window. `calm_screen` must not crash when `progress_close` is empty, and the beep must be skipped silently.

Beyond this file, the startup and settings files, the header comment and the forms library need the matching work. The forms library must implement `install()`, fill each entry, define `main_form()` and own `newgridColumn_width`. Each program must call `install()` early, before `create_open`, or its splash and boxes would vanish.

Tests should build the data library without linking Qt Widgets. For each error class, a test should install a recording table and check which box kind is requested and whether `Fail` and `calm_screen` behave as before. Another test should run `EDatabaseError` and `exception_check` with an empty table and confirm nothing dereferences a missing callable.